Renaming an author or a journal renames the files of every document that carries that name. When one of those renames fails because something lies in the way, such as a library folder item this user may not use, the same failure hits every other document too. The user then gets one generic error alert per document, often dozens in a row. One clear message is wanted, saying what stands in the way and what to do, and the remaining renames should stop.

Right now AuthorUpdate and JournalUpdate each loop over DataFile::Document::List and call UpdateDocumentFilename for every document. That function catches ZNT_FileException per document and raises its own alert, which shows the title, the message and the error code. The loop cannot tell why a rename failed, so it can't stop early, and if the cause is shared the user dismisses the same alert again and again. Each caller also keeps its own changed flag before calling DocumentLibrary()->ReloadAll().

I'll move the loop into the window manager as UpdateDocumentFilenames, taking a vector of documents and returning whether any file changed. UpdateDocumentFilename becomes a one-element call to it, so a single rename behaves the same way. Inside the loop the alert goes through ShowRenameFailure, so it can name the real reason. When the exception's Cause() is kItemInTheWay the loop breaks, because whatever blocks one rename blocks all of them. Other causes still move on to the next document, since those failures are probably tied to that document alone. Both callers then shrink to one condition that triggers ReloadAll. Renames that already succeeded before the break still count, so the library reloads after a partial run. A test should put an unusable item in the way, rename an author with several documents, and check that exactly one notice appears and nothing is renamed. I still need to look at the other callers of UpdateDocumentFilename.